When a search text is entered in the main window and the search is started, the walk matches only on names, dates and similar criteria. File contents are never checked, so the search text has no effect. Searches should return only files whose content contains the text, with case sensitivity following the checkbox and the chosen encoding applied.

Today ActStartSearchExecute builds a TEntryTest from CriteriaFromControls and hands it to TSearchWalk. The old step 9 comment says the content test joins the entry test, but nothing sets a content test, so FLastTerm, FLastIgnoreCase and the encoding combo have no effect on the results. The fix is to fill test.contentTest with MakeContentTest from the content module whenever FLastTerm is non-empty. It takes the term, CbxEncoding's current index, the ignore-case flag and a search engine. An empty term leaves the content test unset, so plain entry searches keep working as before.

I keep one TStreamSearch as a shared_ptr member, SearchComp, created in the constructor. I do not build a new one per search, because the engine keeps the file of the latest test open until the next test and should live for the whole program run. The header needs a forward declaration and <memory>. A test should check that a mixed-case match is found when case is ignored and dropped when it is not, that with a term set no folder counts as a hit, and that preview is still enabled for a result.